Scalar arithmetic and comparisons in tight interpreted loops are slower than they need to be. Every scalar binary operation goes through an indirect call to its kernel function, even for the common cases: add, subtract, multiply, divide, less-than and equality. Loops like counters and accumulators should run faster, and every result and error must stay exactly as it is now.

binaryOp takes a kernel pointer f. When both operands are scalar numbers it calls f(line, x->data[0], y->data[0]), and if the left number is unshared it writes the result back into it in place. The in-place path already saves an allocation, but the call through the pointer stays. The compiler cannot inline it, so for simple work like an add the call costs a fair share of each loop iteration. I want to compare f against the well-known kernel entry points, k_add, k_sub, k_mul, k_lt, k_eq and k_div, and call inline versions of each, presumably the kern:: functions in value/kernels.h. Anything else still falls through to f. This keeps the function-pointer interface that op2 and the callers use, so no call sites change. The alternative would be to add an opcode enum to binaryOp's signature, and that would touch every caller.

Each inline version must behave the same as its pointer counterpart. lt takes the line, so it can presumably raise on complex operands, and the same line has to reach it. div must keep its divide-by-zero behaviour. Tests should check each of the six operators on the scalar path against the non-scalar op2 path. They should cover error messages and line numbers for lt on complex values and for division by zero, and one test should use an operator outside the six to confirm the fallback.